The end-to-end setup tests read, check and clean up the uninstall registry entry without naming a registry view. On 64-bit Windows the installer's entry lives only in the 32-bit view, so the tests can look in the wrong place. They can then fail or leave stale keys behind. The checks and cleanup should target the same view the setup program writes to.

In this test file, removeTraces calls RegDeleteKeyA on the uninstall key under HKEY_LOCAL_MACHINE. InstallsWithItsOwnNamesEverywhere reads DisplayName and UninstallString through installation::stringValue. Neither call names a view, so the view comes from the test process's own bitness and may not be the one the installer uses. The companion tests now assert that the entry exists only in the 32-bit view when two views exist. So this file has to look up the key the same way, or the OtherProduct test reads an empty value and its cleanup misses the real key.

Rather than hardcoding KEY_WOW64_32KEY at each call, I pass the shared installation::uninstallView everywhere. The tests then agree on one place. I switch the delete to RegDeleteKeyExA, which takes a view mask, with the reserved argument 0. The stringValue helper needs to accept a view parameter, and that still needs a look where it is defined. On a 32-bit-only system the view flag probably makes no difference. The test should pin down that the product's DisplayName and UninstallString come from that view, and that cleanup leaves no entry there.